The State store's accessors are mostly boilerplate. Each preference getter and setter, and each run-time value, is four lines: take the store's mutex, then read or assign one field. Dozens of near-identical bodies make the file long and hard to scan. They also make it easy to add a new accessor that forgets the lock or does extra work while holding it. I want each plain accessor to collapse to a single readable line, with the same locking and the same observable behaviour as now. The data folder, the cache folder, preferences, run-time values and the finished-conversions list should all keep working exactly as before.

Right now every simple accessor on State has the same shape. It builds a KivLock on *mutex_ and then returns a field, or assigns a parameter to it. Examples are GetDataFolder, GetHttpPort, SetExternalAccess, the core-percent trio, GetExternalPort and GetFinishedConversions. The lock is held only long enough to copy the value out or in. Nothing else happens under it, so the repetition carries no per-method meaning.

The cleanest fix is a pair of private member templates on State: Read(const T& field) takes the lock and returns a copy, and Write(T& field, const T& value) takes the lock and assigns. Each getter becomes `return Read(field_)`, and each setter becomes `Write(field_, value)`. I considered a macro that generates whole getter/setter pairs, but that hides the declarations and makes the names hard to grep. Wrapping each field in a locked-value type would change the member types throughout the class, and that is far more churn than the goal needs. The templates keep the single mutex_ and the explicit method bodies.

Template deduction needs care. Write deduces T from both arguments, so the value's type must match the field exactly. SetHttpPort passes a uint32_t into httpPort_. SetExternalPort passes an int into externalPort_. The bool setters are fine. SetLookupName passes the temporary from statetext::Stored(name), which binds to const std::wstring&. Stored is still computed outside the lock, as it is today, because the argument is evaluated before Write runs. Read returns by value, so GetFinishedConversions still hands back a copy of the std::list made under the lock. Callers never see a reference into guarded state.

CountProcessors needs a small restructure. It currently assigns cpuCount_ and a local count in one chained expression inside a scoped block, then logs outside the lock. I will compute count as a const int first, pass it to Write, and then log. The logging stays outside the lock, and the value logged is the same one stored. The clamp stays exactly as it is: a result below 2 becomes 1, otherwise the sysconf value is cast to int.

I leave some methods alone. ApplyCacheFolder, IsDefaultCacheFolder, AppendFinishedConversion and anything else that does more than a single read or write keep their existing bodies. The header already notes that some helpers expect the caller to hold the lock. Those must not call Read or Write, or they would try to take mutex_ a second time. I need to check whether KivLock is recursive before anyone is tempted to use them there. The templates belong in the private section next to those helpers, with a short comment saying what they are for.

Tests should pin down unchanged behaviour. Each setter followed by its getter should round-trip, including ResetHttpPort against kDefaultHttpPort and IsDefaultHttpPort. SetLookupName should still store the Stored() form of its input. GetCpuCount should be at least 1 after CountProcessors. GetFinishedConversions should return an independent copy. A concurrent smoke test would be worth adding, with several threads hammering a setter and getter while TSan runs, to confirm the locking is still in place.